Today the HID back end calls hidapi directly. That probably means the program needs the hidapi shared library at load time, so on a machine without hidapi the whole application can fail to start, even if the user never touches a HID device. I want hidapi to become an optional runtime dependency: the program should start without it, and a missing library should only make creating a HID context fail with a readable error. Device enumeration, opening and I/O must behave as they do now whenever the library is present.

Every hidapi entry point in this file is called as a plain C function: `hid_init` on the first `create_context`, `hid_enumerate` and `hid_free_enumeration` in `refresh`, `hid_open_path` when opening a device, and `hid_close`, the report and read/write calls and `hid_error` inside `HidapiDevice`. `global_error_text` also calls `hid_error(nullptr)` directly. All of these are resolved by the dynamic linker when the process starts, so the dependency is hard no matter which code paths actually run.

The FFmpeg importer and the PortAudio back end are moving to the same model. Each goes through a table of function pointers for its library: an `Ffmpeg` table from `ffmpeg.hpp` and a `PortAudio` table from `portaudio_library.hpp`. There is also a small dynlib layer with `Library::open`, a `Binder` that stops at the first missing symbol and reports its name, and `Loaded<T>`, which caches a successful load and retries a failed one. I'll follow that pattern here rather than writing `dlopen` calls inline in this file. A hidapi table from a separate header gets opened through `hidapi::open_hidapi()`, and every call in this file goes through it. That header probably builds on `Loaded`, but I need to confirm this when I write it. The hidapi headers are still needed for `hid_device` and `hid_device_info`; only the link dependency goes away, and the build files need a look for that.

I'll pass the table explicitly as a `const Hidapi&`. `HidapiContext` takes it in its constructor and hands it to each `HidapiDevice`, and `global_error_text` takes it as a parameter. The alternative is a global accessor reached from every call site, but that would fetch the table on every call and hide the dependency. With explicit passing, a device can only exist once a table has loaded. Holding references is only sound if the table lives for the rest of the process. A cached, never-unloaded table should give that, and I need to make sure the loader really keeps it alive.

`create_context` opens the table first. If that fails, it returns a `HidError` with no I/O kind and the loader's message, which should name the missing library or symbol. The once-per-process `static const int init` moves after the load. A failed load therefore never reaches that static, and a later call whose load succeeds still runs `hid_init`. The init stays under `global_mutex`, as it does today, and the comment about never shutting down still applies.

Error handling keeps its current shape. `open_path` still clears `errno` before `hid_open_path` and reads it right after the call. `answer` still captures `errno` first and then asks the table's `hid_error` for text, falling back to "hidapi error". Calling through a function pointer adds nothing between the failing call and the `errno` read, so the error mapping should not shift.

For tests, the dynlib behaviour is where the edge cases live: a missing library or symbol must produce an error naming it, nothing binds after the first missing symbol, and a failed load is retried while a successful one is reused. At the HID level, `create_context` should return an error rather than abort when the library can't be opened. Where hidapi is installed, enumeration and the open/read/write paths should behave exactly as before.